The played-audio clock is a 32-bit count of milliseconds, so a healing phase left running before Enter overflows it after about 24.9 days. The block counter can also lose an increment when the generator trims it at a phase start while the window thread queues a block. A lost increment hands the device a block it still holds. Both need fixing so that long runs stay exact and no block is ever lost.

Today `playedMs` is a `Relaxed<int32_t>` set to `blocksQueued * 1000` each time a block finishes. 2^31 ms is about 24.9 days, and healing can run for weeks, so the clock overflows. Widening only the readers with casts, as the generator already does, does not help, because the product is computed in 32 bits. I will make `playedMs` an int64_t and widen the count before multiplying. The count itself can stay 32 bits. The generator's casts and the test capture's casts then become unnecessary.

The count has a second problem. QueueNextBlock does a separate load and store of `blocksQueued`, and the generator's reduction to the low four bits is also a load and store. If these interleave, either the increment or the reduction is lost. I will turn both into atomic read-modify-writes, FetchAdd and FetchAnd.

Tests should cover two things. The first is a table of counts, around 2147483 and up to 2147483646 blocks, checking the exact played milliseconds and the next header. The second runs two threads, one queueing a million blocks while the other keeps reducing, and checks that the low bits and `lastHeader` end at exactly a million mod 16.